The container's base can only be drawn by passing its full geometry again: length, origin and offsets. After a partial repaint, any code that needs to draw the base again has to remember those values itself. It should be possible to draw the base again exactly as it was last drawn.

Right now `CBase::Dibujo_Base` takes `Lx`, `Ix`, `Iy`, `Ax` and `Ay`, draws the outline on `Caixa` straight away and keeps nothing. Painting is probably moving toward repainting only the area a tick changed; the benchmark is being switched to clip to `takePlacedArea()`. The base may then need drawing again from a place that does not know its geometry. I could make every caller store those five floats, but that spreads `CBase`'s own state across other code. Instead `Dibujo_Base` records them in members and hands off to a const `redraw`. `redraw` copies the members into locals with the old parameter names, so the drawing body stays as it is. Colours are not stored, so the caller still passes outline and fill.

One edge case: calling `redraw` before any `Dibujo_Base` draws with all-zero geometry, because the members default to 0. The benchmark's `timeBatch` now takes a non-const `Surface`, probably because taking the placed area changes it. A test should check that `redraw` after `Dibujo_Base` produces the same lines as the original draw.